When a chatter's name changes so that its row moves to a new position in the chatter list, the row the user had chosen should stay chosen. It should remain both the current row and the only selected item. Otherwise a rename silently changes or drops what the user picked.

The chatter list keeps its rows in chatter order. updateChatter re-sorts a row when the name changes: renaming chatter 1 to "A" moves it ahead of "B". How the row is moved still needs a look. If it is taken out and put back in, a Qt list widget probably loses the current item and the selection, or leaves the current row on whatever now sits at the old index. That matters when chatter 1 was the one chosen. I want the move to carry the choice with it, so that currentRow() equals the row's new index and selectedItems() holds exactly that one item.

The existing order test is the right place to pin this. Before the rename I set the current row to chatter 1's row. After the rename, besides the order and the new text, I check that currentRow() is rowOf(1), that there is exactly one selected item, and that its row is rowOf(1). The check for a single selected item guards against a fix that selects the new spot but leaves the old one selected too.